The mail client's search call takes a "kind" argument that has only ever had one value, all text. Every caller in the app, the fakes and the tests passes that same constant, which is noise, and it suggests header-only or other search modes exist when they do not. Search should simply take the text and a page size. The documentation should say plainly that it matches text in headers or body.

Today MailClient::search takes (text, SearchKind, pageSize), and SearchKind declares only AllText. MailHub::searchAccount passes platform::mail::SearchKind::AllText, the IMAP, POP3 and fake implementations take it, and all the tests pass it. The enum carries no choice, so I am dropping it instead of growing it: nothing asks for other modes yet, and one can come back when a real second mode exists. The header comment changes from "first pageSize matches, envelope-level" to saying the messages hold the text in their headers or body, so the meaning that lived in the enum name stays in the docs.

Everything that overrides or calls search needs the new signature: Pop3Client (it still throws unsupported), FakeMailClient's declaration and definition, ImapClient (whose code still needs a look), MailHub, and the IMAP, Dovecot and POP3 tests. The Dovecot tests in this file keep their expectations: "needle" and "crème" both find only "Café crème", "recent" gives 50 hits, "line" with page 20 gives none, and "o" with page 7 returns exactly 7, so the page-size bound stays pinned. The control-character text case still finds the same message. While touching the app's mail sources I am also replacing the per-file text() helpers with the shared platform::mail::text, and switching ChainTurn to TurnQueue::Turn where that is needed.